When a mouse or receiver is unplugged while it is being polled, the program only notices it if the interface that went away is interface 2 of the composite device. Some mice and receivers carry their command collection on a different interface, for example 0, or on 1 and 3. For those devices a removal of the relevant interface goes unnoticed, and a removal of an unrelated interface 2 can be mistaken for the device leaving. Removal detection should follow whichever interface actually carried the command collection when the device was enumerated. It should still fall back to interface 2 for devices that were never enumerated.

Today matchDeviceChange handles departures only while idlePolling is set. For each catalog mode it checks whether the upper-cased path contains the mode's VID/PID text followed by the fixed "&MI_02". That hard-codes the assumption that every device exposes its command collection on interface 2. Devices with a different layout are therefore handled wrongly in both directions: a removal that matters is missed, and a removal that does not matter is reported.

My fix is to read the interface number out of the path instead of matching a literal string. A small helper finds the VID/PID text plus "&MI_", takes the next two characters and parses them as hexadecimal. If parsing fails, as with a truncated "&MI_" followed by "#", the mode is skipped. The caller gets a new CommandInterfaceNumbers parameter. Given a vid and pid, it returns the interface numbers that carried the command collection during enumeration. A callback fits better than a table in the catalog because only the enumeration knows the numbers.

If the callback is empty, or it returns nothing for a pair that was never enumerated, I fall back to 2. That keeps the old behaviour for those devices. Each caller of matchDeviceChange has to be updated to pass the lookup, and it still needs checking where the enumeration records these numbers. The test should pin down several things: a mouse on interface 0 counts only on MI_00; a receiver on 1 and 3 counts on either, including a lower-case path; an unknown pid counts only on MI_02; a malformed "&MI_" counts for nothing; and nothing counts when idlePolling is false.